The Zevara Vido (piggy bank) window gets no button on the document bar while it is shown, so it cannot be reached or told apart there like the other open windows. Its pages also ignore the page setup of the Normal template. File > New does not list the document formats the coding manager knows. And after Remove All in a history drop-down, the Remove Obsolete and Remove All items stay in the menu with nothing left to remove. All four should be fixed so the bar, new documents and these menus behave consistently.

The document bar is built from `Forms()`, both in `RefreshDocumentBar` and in the bar's `Activate` handler. The piggy bank window, `PiggyForm_`, is probably not among those forms, so it never gets a button. I plan to add one helper, `DocumentBarForms()`, that returns `Forms()` and then appends `PiggyForm_` while `PiggyBankVisible()` is true. Both the rebuild and the activation then use that helper. Using one list in both places matters. If only the rebuild saw the piggy form, clicking its button would find no form whose `Document()` matches, and nothing would happen.

The rebuild test compares `GetButtonCount()` against `forms.size()`. Because the piggy form only joins the list while it is visible, showing or hiding it changes the count, and that alone forces a rebuild. I don't need a separate flag for it.

The piggy window has no file name, so the usual `FileName`-based caption would be empty. For that form I use its `windowTitle()` for both the caption and the hint, and pass an empty string where a file name normally goes. To make the button recognisable I give the bar an `OwnGlyph` callback. It returns an empty icon unless `IsPiggyBankDocument` holds for the document. For the piggy document it takes the image for `cmd::APPENDTOCLIPPYBANK` from the toolbar manager's button images. `Toolbars_` may not exist yet when the bar first draws, so in that case I fall back to `BuiltInToolbarImage` at size 16, normal state, with `PaletteImageColors()`.

The clipboard manager needs the Normal template's page setup for its pages. I install a `TemplatePageParams` hook next to the other `Installed_` hooks. It loads the template through `Dispatcher_->LoadTemplate(LoadMsg(420))` and copies `GetPageParams()` into the caller's struct. If the load fails it returns false, so the caller keeps its own defaults instead of getting a half-filled struct. Loading a whole document just for its page parameters is heavier than it needs to be. Still, it reuses the existing template path rather than parsing the template a second way.

For File > New, the format entries depend on the coding manager, and that is created after the main window. Inserting the items in the constructor would therefore see no coding manager. Instead I register a startup step at `o::CodingManager + 2` that calls `InsertNewDocumentMenuItems`, guarded on both `g_mainForm` and `CodingManager` being present. I still need to check that nothing else is registered at that slot.

The history drop-down has its own cause. In `TToolbarManager::FillDropDownMenu` the sub-part is bound with `BindMenu` and merged into the target menu, but it never opens itself. Its items therefore never get their visibility updated. I plan to keep the returned `TBoundMenu` and call `UpdateMenu(part)` straight away, so items that show only while the history has entries get their state as the menu is filled.

The end-to-end history test should pin this down. After Remove All, the re-prepared menu should no longer name the kept file. The Remove Obsolete and Remove All actions should be invisible, and for the Insert Picture button so should the separators around them. A test for the document bar would check that showing the piggy bank adds a titled button with its glyph, that clicking it activates the window, and that hiding the piggy bank removes the button again.